Loading a save game reads its map no matter how big the file claims to be. A damaged or crafted save, such as a sparse file that reports a huge size, can make the loader read far more than any real map holds. An oversized map should be refused up front with a clear error in the log.

Right now MvGame::ReadMapFromSave spawns the map of the requested class and starts reading, whatever the size of the save. Nothing bounds how much the readers may consume, so a count inside a save that lies, or a file far larger than any map, drives reading well past anything meaningful. Real saves are around ten kilobytes. The largest level the game can make, 512 by 512 cells with every list at its bound plus the objects, comes to a few megabytes. A cap of 32 MiB leaves ample headroom while still bounding the worst case. I check bin.BytesLeft() before anything is spawned, because a single upfront check is simpler than guarding every count in every reader. On refusal I log the full path and the limit, call SetError on the bin and return nullptr. That is the same return the spawn failure already uses, so callers probably handle it, though the call sites still need a look.

Edge cases: a map of exactly the limit still passes, since the test is strictly greater. The bytes left include whatever follows the map in the file, which is probably fine given the margin. A test should feed a bin reporting one byte over the limit and expect nullptr, the error flag and nothing spawned. It should also load a map at the limit or a normal save and check it is unaffected.